CLI option values are validated in several different ways today. Some commands use CLI11 built-ins, some check in a callback, and some throw from the option function. As a result, rejections produce inconsistent Polish error messages and behave differently from one command to another. The `output` command's `--led`/`--buz` level check should follow the same shared convention as the other commands. It should still accept "hi"/"lo" case-insensitively and store the lower-case form.

At present `--led` and `--buz` each use a `CLI::IsMember({"hi", "lo"}, CLI::ignore_case)` validator. It is applied as a transform so that "HI" is stored as "hi", and both options are required and typed "POZIOM". This works, but its wording and behaviour differ from the new shared value checks that monitor, read, write, provision and the global options are moving to through the `cli/value_checks.h` header. Leaving `output` on raw CLI11 would make its rejection message the odd one out.

I will build a single `OneOf({"hi", "lo"})` validator and attach it to both options with `Accepting`, keeping `type_name("POZIOM")` and `required()`. The comment stays, trimmed down. I am relying on `OneOf` to normalise case the way the old transform did; I still need to check that it really stores the canonical spelling and is not just a check. A test should confirm that "HI" and "Lo" are accepted and stored in lower case, that "mid" is refused with the shared message format, and that leaving out either option still fails.